When a line clears, the call record is updated in the call history, but nothing else learns about it. The visible call list row and the activity line stay stale, and so does anything else that mirrors the history. The outside world needs to be told whenever a row changes, so displays stay current after a call ends or is answered on the phone.

In `LineEvents::cleared` the record is written to history in two places. One is when the call was answered elsewhere, where the state is set to `CallState::AnsweredByPhone`. The other is the final update before logging and `afterCall`. Both call `history_.updateCallRow` directly, and the `Hooks` struct has no way to report that a row changed. So a UI redraw or activity line can only react at `afterCall`. That misses the answered-by-phone update, and it ties display refresh to end-of-call handling.

I will add an optional `rowUpdated` hook next to the others and a private `update(const TCallRecord&)` helper. The helper writes the row and then fires the hook if it is set, and both sites use it. Funnelling through one helper keeps history writes and notifications from drifting apart as more update sites appear. Leaving the hook unset must behave exactly as before. The answered-elsewhere path now notifies twice, which is acceptable for a redraw. An end-to-end test should check that a cleared or phone-answered call ends up in the saved call table with the right state, and that a link peer sees the record.